When `catalog entry` is given a name that matches no entry and nothing in the catalog is spelled close to it, the error gives only a generic hint about exact "Name" values. The user has to open the file to find out what they could have typed. The error should list the entries the catalog actually has. Also, the catalog argument should be treated as a file path for help output and shell completion.

Today the entry command asks the view for `EntryNames()` and passes the result straight into `NearNames`. `DidYouMean` then builds the suggestion. When nothing is near, `near` stays empty, and `AxocorFail` falls back to the parenthetical about exact "Name" values and the root. That hint is correct, but it gives the user nothing to pick from. The command-name check elsewhere already handles its empty case by listing the known commands. I want the same here, built with the shared `ListedNames` helper from the arguments header instead of a hand-rolled join. So I keep the entry names in a local vector and, when no near match exists and the catalog has entries, set `near` to "; its entries: " followed by the list. The existing ternary then appends it in place of the generic hint.

An empty catalog still gets the old hint, because there is nothing to list. I call `ListedNames` with one argument here, while the command check passes `names.size()`. Probably the default caps long lists, which suits catalogs that can be large; that needs a look. In the same pass I wrap the catalog positional in `TakesFile`, as the other commands now do. Tests should cover three cases: a misspelled name still gets its suggestion, an unrelated name lists the entries, and an empty catalog keeps the generic hint.